Notes the name editor shows at the caret are lost in two common cases. When a menu item such as "Copy as console command" or "Paste coded name" runs, or a file chooser for loading a config ends, the note disappears as soon as focus and window activation come back, so the user never reads it. Every note also stays up for the same fixed time, which is too short for a sentence or two. Separately, typing over a selection takes the style of the selection's last character, not its first as word processors do. Notes should stay until read or the next key, and typed-over text should keep the first character's style.

Today ShowNote hands the text to QToolTip::showText at a point just below the caret, with a fixed NoteMilliseconds of 5000. That works for a refused keystroke, but a tooltip does not hold up when the window changes state. After a menu action or a file chooser, focus returns to the editor and the window gets a WindowActivate. Both come after the action has already shown its note, and the tooltip goes away with them. The user sees a flicker at most, so "Copied." or "holds no name" is lost, and so is the note about which engine a loaded config needs.

I want a small widget the editor owns instead of the shared tooltip. I'll add a NoteBubble that is created lazily the first time a note is shown and kept in note_. Its Show takes the text, the global position and a duration. A Note() accessor lets tests inspect it, and it stays null before the first note. The bubble must not react to focus or activation. It still has to give way when the user goes on working: the next key, even a plain End, should hide it. I still need to decide whether the bubble watches for that or the editor hides it. I'd rather not patch QToolTip's behaviour with timers or re-show tricks, because a separate widget with its own lifetime is easier to reason about and to test. The duration becomes a function of the text: 2000 ms plus 60 ms per character, clamped between 5000 and 15000. Short notes keep the old five seconds, and longer ones get time to be read.

The typing issue comes from Qt. When it replaces a selection, Qt takes the char format from the cursor position, which is the end of the selection, so the new text gets the last character's style. A name typed over a whole old name should begin in the old name's first style. keyPressEvent currently only takes over when the input carries a note. I'll also take over whenever the cursor has a selection, and route the insertion through a new TypeText. With a selection, TypeText inserts with FormatOf(TypingStyle(*this)) and puts the cursor back. With only a caret it inserts plainly, because Qt's choice there already matches TypingStyle. The note is shown only when there is one. inputMethodEvent needs the same handling, but only for a plain commit over a selection: no preedit, a replacementLength of 0, and a non-empty commit string. Preedit composition and replacements are left to Qt as before.

The same three-line format construction now appears in InsertRuns, SetStyles and StartWithInitialStyle. I'll pull it into a FormatOf(CharStyle) helper. StartWithInitialStyle can then use FormatOf(TypingStyle(*this)) instead of hard-coding white and the Q3 font. I need to check that TypingStyle on an empty document still yields that same initial style, so that an empty editor starts out as before.

Other changes: the header needs the forward declaration of NoteBubble, the note_ member, the Note() accessor, the TypeText declaration, and an updated ShowNote comment that says menus and choosers no longer take the note away. The new file also has to be added to the build.

The test should cover each path: the Q3Test "cannot type" refusal and the IoQuake3 "Copied." from copying as a console command, "holds no name" from pasting a coded name with an empty clipboard, and loading a config through the chooser on Q3Test. In each case it should give focus back with a popup reason, send WindowActivate, process events, and check that the bubble is visible with the expected text. Then an End key must hide it. A second test should type over a selection whose first and last characters differ in style and check that the result takes the first character's style, both by key and by input-method commit.